Font collection files (.ttc) in the fonts folder can't be used for inserted text today. The scan and the loading stage read them raw. The first face of a collection should be usable and embedded like an ordinary font file, because many system fonts ship only as collections.

Right now the header offers only ReadFontFile for reading a font file. The scan and FontSlot::Load hand the file bytes straight to FreeType at face index 0. For a collection that probably does give FreeType a face. What goes wrong is that slot.file_bytes stays the whole "ttcf" container, and that is what gets subset and embedded, not a standalone font. I want a check on the "ttcf" tag, and a function that swaps a collection's bytes for a single font built from face 0. FreeType already opens face 0, so the embedded program matches the face the scan filed. Non-collection data passes through untouched and returns true. Doing this once, in place, after reading means every later consumer sees one ordinary font, so none of them needs to know about collections.

HarfBuzz is already a dependency. I'll use its face builder to copy each non-empty table of face 0 in batches of tags. It fails when the collection reports no faces, when a table add fails, or when nothing is copied. Both the scan and Load have to call the new function, and Load should clear file_bytes on failure. Tests should pin down four things: a single-face collection becomes a loadable font with the same tables, a plain TTF is left byte-identical, a truncated collection returns false, and a short buffer is not taken as a collection.